The watcher gives its owner no record of changes that were taken in but never delivered, so a stop or a failing handler silently loses them. It also says nothing when a whole folder is moved into the watched tree, because the system reports only the folder and not what it contains. I want each change kept somewhere the owner supplies, and marked once the handler has returned for it or the extension filter has dropped it. Whatever a stop cuts off should remain marked as pending. I also want a separate notice for each folder that arrives.

Today the test fixture's options carry only Subtree, Filters and FileFilters. Start wires the change handler, the filters and the subtree flag, then activates the watcher. The stop-during-delivery test only counts handler calls and checks that the stop waits for the running call. Neither the fixture nor the tests can say what happened to a change that was read from the system but never reached the handler. A moved-in folder shows up at most as one name, or not at all when the extension filter rejects it.

There are two needs. The first is an intake the owner supplies. The change source keeps each record in it under a number, and the watcher reports that number as handed on once the record is finished with. From the other parts I see that the shell change thread stores the intake and gives it to each directory handle before the first read, so nothing is read unkept. Deactivating now only closes the directory instead of reopening it. That is what lets the cut-off changes stay waiting, and it stops anything new being taken in after the stop. The second need is a folder-arrived callback on the shared link next to ChangesLost. It lets the owner list what a moved-in folder brought with it.

I want the test to observe these through a recording intake and not through the watcher's internals. Keep returns the running count as the number, so numbering starts at 1 and matches positions in the kept list. HandedOn appends to a list. Waiting is then every kept name whose 1-based position was never handed on. HandedOnOnceEach checks that no number appears twice and that every number lies between 1 and the count kept. All of this sits under a mutex because the calls come from the pump thread while the test reads from the main thread. The fixture gains an Intake option that Start passes through SetIntake. Most tests leave it empty, so I still need to check that SetIntake accepts an empty pointer.

The edge cases drive the assertions. A file the filter rejects, such as b.bin under ".txt", must still be kept and then counted as handed on, otherwise the intake would fill with names nobody will ever deliver. Hand-on may come slightly after delivery, so I wait until Waiting is empty and do not check it at once. With Filters set to 3 (names only) each file gives one record, which keeps the kept list exact. In the stop test, a.txt is delivered and handed on, while b.txt and c.txt stay waiting. d.txt is written after the stop and must not appear in the intake at all.

For folders I stage "batch" with a file inside, outside the watched tree, and rename it in. I also create a directory called "made.pdf" and write plain.txt. Both folders must be announced, in that order. "batch" has no extension the filter takes, so it is never seen as a change, while "made.pdf" is. The announcement must come after the folder's own change. I record how many changes had been seen at each announcement and expect at least two before the second one, namely plain.txt and made.pdf. plain.txt itself must never be announced, since a file is not a folder.

This file needs new includes for the mutex, set, algorithm and memory headers, and for the text encoding used to turn the wide names into system strings. The queue's own tests separately cover the numbering and the case of a record too long for one buffer.